When the output is smaller than the source, each grabbed graph picture is still converted at full size into a reused buffer and only scaled afterwards. That costs a full-size intermediate picture per frame, plus the memory traffic to write and then re-read it. When the output needs scaling, the grabbed picture should go from the grabber's format straight into the scaled result. Unscaled output should work as it does today.

Today `LateGraphPicture` has one way to build its picture. It borrows a `GrabbedPictureConverter` from the shared pool, converts into the bytes of a spare picture coded earlier, returns the converter, and wraps the rows with `WrapRows`. The pipeline then scales that full-size image for the coder. The pipeline is being changed to hand the target width, height and scaling to `MakeNow` and `TakeAt`, and `SourcePicture::Late` probably gains hooks so a late picture can say it can produce the scaled size itself and then do so.

I implement `MakesScaled` and `MakeScaled` here. I defer to the shared helpers `ConvertsScaled` and `ConvertScaled` rather than writing grabber-specific scaling in this class. The AVI reader's `LateDib` gets the same treatment, so both sources share one decision and one fused convert-and-scale path. `MakeScaled` borrows and returns the converter in the same order as `Make`. `MakesScaled` is const and only inspects the picture, so it must stay cheap. Pictures the helper cannot handle directly (some format or size it declines) fall back to the existing full-size `Make` plus separate scaling.

Tests should check that a scaled graph picture matches the old convert-then-scale output. They should also check that unsupported cases still take the old path. Finally, they should confirm the converter is given back after a failed `MakeScaled`; as written, `GiveBack` runs before the result is returned, so a failure that comes back as an empty result still returns it.